Deciding whether a typed grade is unusable in the notes tab uses its own trimming and number parsing. Other places that read a typed grade may disagree with it about what counts as empty or as a whole number. All of them should apply one shared rule.

Right now `note_brute_inutilisee` treats blank text as usable by returning false through `est_blanc`. Otherwise it trims with `rogner`, reads an unsigned integer with `lire_entier_non_signe`, and calls the grade unusable if that read fails or the value exceeds `plafond`. That is a private reading of typed grade text. Code elsewhere that reads the same input probably has its own version, and the versions can drift apart, for example on whitespace handling. So I want one reader in the vocabulaire layer, `lire_note_tapee`, that returns a `NoteTapee` holding the normalized text and an optional natural number. This function then only applies the ceiling rule on top of it.

The empty check moves from `est_blanc` on the raw input to `note.texte.empty()`. That is only the same test if `lire_note_tapee` trims the text, and I need to confirm it does. Tests should pin down that blank and whitespace-only input are usable, a value exactly at `plafond` is usable, `plafond + 1` is not, and non-numeric or negative text is unusable. The other callers that parse typed grades still need a look so they move to the shared reader too.